The invoice window's "Rg Abschliessen" button closes the billing year. Right now the window builds and runs that closing dialog itself, so the billing area reaches into work that belongs to the yearly processes above it. The closing should sit with the yearly work. The button should still close the year when the app runs normally. When the window stands alone, with nothing supplied from above, the button should stay disabled.

Right now TFAbJahresErstellung wires "Rg Abschliessen" to closeYear like the other runs. closeYear calls prepareBillingClose and then runs a TFAbJahresAbschluss dialog. That dialog class is declared in the invoice window's own header, and its button calls closeBillingYear. The result is a dependency running from billing up to the year's closing. I move the dialog and its close logic into the yearly area. The invoice window then receives a closing command from the main window, the same way it already receives setMemberDialog and setBankCommands. I don't let billing include the yearly header directly, because that would keep the upward dependency under a new name. The handover follows the existing pattern: setClosingCommand stores the command, enables the button only when the command is non-empty, clears its tooltip, and reconnects the click. I disconnect first so that handing over a second time doesn't fire the close twice. After running the command, closeYear still refreshes and shows ">Ende".

Other places need updating too. The main window's command registration has to pass yearly::ui::runBillingClose, and the existing window tests must set the command before they click. In the dialog test, "Rg Abschliessen" no longer belongs in the list of always-live runs. That test should check that the button starts disabled and becomes enabled once runBillingClose is handed over. A separate command-dialog test should open "JahresRg" through the main window and confirm that the button there is live.